Loading an uncompressed XMLTV guide from a file costs more than it should. Every piece read from disk is copied once into a temporary chunk and then copied again into the XML parser's own buffer before parsing. Large guides are common, so this extra memory traffic adds up. Plain, uncompressed payloads should be read straight into the memory the parser consumes. Gzipped payloads, error reporting and the resulting index must stay exactly as they are today.

Today `parse_epg` always goes through `read_prepared`, which hands the parser string_view pieces that `feed` passes on to expat. expat copies each piece into its internal buffer. For a file-backed payload the bytes are therefore read into one buffer and then copied again. expat has `XML_GetBuffer`/`XML_ParseBuffer` for exactly this case. My plan is to let the parser hand out its expat buffer and have the payload `fread` straight into it. `EpgPayload` gains a read that takes a "give me n bytes" callback and a "this many were filled" callback. For in-memory payloads there is nothing to save, so it falls back to `read_all` plus a memcpy into the handed-out buffer. Gzip payloads keep using `read_prepared`, because decompression already produces its own output buffer, so only the `!payload.gzip` branch changes.

The failure path needs care. If `XML_GetBuffer` returns null, or the parser has already failed, the reader still has to write its `n` bytes somewhere. So I keep a scratch vector in `State`, resize it, and return that. The rest of the file is read and dropped, and the first error is recorded in `xml_error` so `finish` reports it as before. `parse_buffer` must not call expat once `xml_failed` is set. `finish` still closes the document with an empty final `XML_Parse`. `read_into` needs a look to confirm it uses `kPiece` for file reads and only calls `filled` when n > 0. Tests should check that an uncompressed file parses to the same index as the same data fed through `feed`. They should also cover malformed XML that still yields the same EPGLoadError, gzip input being unaffected, and an empty file.